The reference matcher that the tests hold the fast gazetteer search against answers exact, normalised and phonetic lookups by reading the very tables the production search reads. A mistake in how those tables are built therefore shows up identically on both sides and is never caught. Those tables are also being reworked for speed. The reference should instead derive each answer from the entries and their indexed forms directly, with entities returned in increasing order. It should also cover single-word person lookup, so that this search can be checked as well.

Today `chercher_forme` in the reference namespace looks up the trimmed text in `g.par_forme`, the normalised text in `g.par_forme_normalisee`, and the phonetic signature in `g.par_cle_phonetique`, each through `find`. Those are the same structures the production search walks, so the "reference" is really the production index with a thinner wrapper. If an entity is filed under the wrong key, or left out, both agree and a comparison test passes. The index types are also changing: the production side now asks them through `trouver` and gets a span back, after a bit-table check. Any code calling `find` on them has to move anyway.

Rather than port the reference to the new lookup calls, I want it to stop using these indexes entirely. A small helper, `entites_ou`, will walk every entity in order and keep those for which a predicate holds. That is linear in the number of entities for every lookup, but this is an oracle and only clarity matters. Walking in index order also gives increasing entity indices for free, which is the order the build relies on. Another helper, `un_record_ou`, asks whether any of an entity's `formes_indexees` satisfies a test.

Each stage then states its key rule from first principles. An exact match is an entity with one of its `formes_reelles` that, trimmed, equals the trimmed text. I guard against an empty text, since an empty key should match nothing. A normalised match is a record whose `forme` equals `n`. It can also be a record of at least two words whose `forme_collee` or `forme_sans_particules` equals `n`, is at least six characters long, and is not itself one of its words. I must check that this mirrors how the build files normalised keys; I believe it does, but that needs a look. The `!n.empty()` guard moves into the predicate. The phonetic stage keeps only records with `cle_suffisante` whose signature equals the candidate's. The scoring, the `codes_exclus` filter and the fallback to `approche` stay as they are. The doubtful-key sets `douteuses_par_forme` and `douteuses_par_forme_normalisee` are still read from the gazetteer. Recomputing them is a separate matter.

I also add a reference `chercher_mot_seul`, the counterpart of the production single-word search. It returns nothing unless `passe_mots_seuls` is on and the word has at least `longueur_min_mot_indexe` characters. Otherwise it keeps person entities with a record whose `mots` contain the word, provided the word is not a particle. Any match is marked ambiguous with method `Normalisee`, as the production side does. Whether the production `par_mot` index really excludes particles and non-persons is something I should confirm against the build.

Elsewhere, `appariement_des_entrees` probably now takes a span. Brace lists in the tests, such as `{0, 2}`, stop deducing cleanly and have to name `IndicesEntites` explicitly. I need `<string_view>` for the new helper.

The tests should pin down that the reference and production searches agree on exact, normalised, phonetic and single-word lookups over varied gazetteers. The cases worth covering are:
- an empty or blank text;
- a run-together form of exactly six characters, and one of five;
- a run-together form that equals one of the words;
- a one-word record;
- a particle given as a single word;
- a non-person entity sharing a word;
- several entities under one key, checking the order of the returned candidates.